The library routines that write outputs, encode pictures and compare images print their own messages to stderr with the tool's prefix. That makes them hard to reuse and forces tests to capture stderr. They should hand back the problem text and leave the printing to the command.

Today write_all_outputs reports a clash itself. When a file appears under out during the run and --force is not given, it prints "quorvik-tool: out/b.bin: already exists (--force replaces it)" to stderr and returns false. The per-file callback gets only the index and the bytes, so it has no way to describe a failure. The test has to wrap the call in CaptureStderr. Other routines behave the same way: tileset_picture calls tool_error on an encode_png failure.

I want these routines to fill a problem string and return false, and let the caller decide how to print it. write_all_outputs gets a problem argument, and the make callback also gets a string it can fill. The prefix comes off, and so does the newline. Callers of write_all_outputs and of the encoders probably need updating to print the returned text themselves; I still need to check them. The test should pin down that the problem is empty when force is used, that it is the exact unprefixed sentence when force is not used, and that the file keeps its 7 when force is not used.